The cost-results form misbehaves in two situations. When an element has no stored accounting row for the session, its rate box still looks editable, and tabbing through it may complain or quietly store nothing. It should instead be read-only in the lock colour, stay silent and store nothing, and become editable again once the row exists. When the session is deleted while the results are shown, pressing OK should not carry on to the next form. It should show a warning giving the reason (message 1191) and open nothing. Users need to see why, not a dead box or silent failure.

The form shows one rate box per element. The tests assume a row in ACCELEMENTS for each element under AE_ACCTYPE = 2. The rate box probably treats every element alike, whether or not that row exists. If the row for element 2 is missing, focus-in and focus-out on its box still run the store path, which probably finds nothing to update. Depending on how that path reports, the user gets a confusing message or a box that takes input and drops it. OK has a similar gap. It probably assumes the session in T_SESSION is still there. When another user has deleted it, the code either fails deep inside or goes on to open the next form, frmGSM or frmInef, as if nothing had happened.

For the rate box, I decide read-only once, when the form is shown. An element without its row gets a locked, lock-coloured box, and the store path is never reached. Checking on each focus-out and warning the user was the other choice, but it nags and still lets the user type into a box that cannot keep the value. Since the check runs on every show, showing the form again after the row exists has to unlock the box and clear the lock colour. A lock that sticks after a re-show is the edge case most likely to break, so the test inserts the row, hides the form, shows it again, and expects the same form instance back.

For OK, I check that the session still exists before doing any work. If it is gone, I show message 1191 with the Warning icon and stop without opening a form. A warning icon fits here because the data has disappeared. The plain gate messages elsewhere, such as 1064 and 1067, are now pinned to no icon, so the two cases stay distinct.

The first test deletes element 2's row. It asserts that box is read-only and lock-coloured while elements 1, 3, 4 and 5 stay editable. It then passes focus through the box twice and expects no messages and still no row. The second test registers frmGSM and frmInef as known forms so that opening either one would be recorded. It deletes the session, clicks cmdCIOK, and asserts exactly message 1191, a single Warning icon, and no forms opened. I also add both tests to the private slots list.